The codebase mixes single-line function bodies and one-line `if` statements with multi-line blocks. Across the sources, the POSIX worker thread among them, formatting should follow one consistent style. This keeps reviews and future diffs clean and makes automatic formatting reproducible. Behaviour must stay exactly the same.

The POSIX `WorkerThread` file has a few compact forms. The destructor body `Join();` sits on the same line as its signature. The early `if (code != 0) return ...` in `Start` and the `if (!started_) return;` guard in `Join` are each on one line. The Windows counterpart and other files use the same compact style, so this is a project-wide reformat rather than a fix in one file. Here I only expand those three spots: the body goes on its own line, and each guarded statement goes on an indented line. I add no braces, because braces would be a style rule beyond what the rest of the sweep does.

Nothing semantic changes. `pthread_create`, the `started_` and `id_` bookkeeping, and the `pthread_join` call keep their order and conditions. No new test is needed; the existing build and thread tests should simply still pass. The other files in the sweep probably still need a look so they end up matching.